The control description documents a picture button as drawn from exactly two pictures, normal and highlighted. The toolbar's buttons need a third picture for the pressed state. The documentation should allow an optional pressed picture, so skin authors and renderers know about the third state.

Today the comments on `Kind::PictureButton` and on `ControlData::pictures` both say a picture button uses two pictures, normal and highlighted. The new docked toolbar gives each of its buttons three names: the base picture, "Hot" and "Pressed". So the documented contract no longer matches how the list is used. I'll reword both comments to "normal, pointer over it[, pressed]". The brackets mark the third entry as optional, so existing two-picture buttons stay valid. "Pointer over it" is clearer than "highlighted" about when the second picture shows.

The field stays a plain vector of strings. Adding a separate named field for the pressed picture would break the existing `withPictures` usage, and the list already keeps its order. Whatever draws picture buttons probably needs a look to confirm it uses the third entry when one is present and falls back otherwise. A test should pin down that a button with only two pictures still draws, and that the pressed picture appears while the button is held.